Two places that watch a request's upload each turn "bytes still queued in the socket" into "bytes the service has acknowledged" with their own clamping arithmetic. The answer should come from one place, so the two cannot drift. A socket that is already closed should also stop counting as fresh progress.

Today `lookAtSenders` asks `unacknowledgedBytes` for an optional queue size and falls back to 0. It then subtracts `min(unacknowledged, written_)` from `written_`. The other watcher does the same, and also arms its next look early when `unacknowledged > 0`. I want the platform query and the clamping together in one function that takes the descriptor and the written count and returns what was delivered. When the ioctl or getsockopt fails, the platform has no query, or the value is negative, the queue counts as empty. That keeps today's rule that everything written counts as delivered. So this file's behaviour stays the same, and only the duplication goes away.

In the other watcher, a closed socket currently yields 0 unacknowledged. That makes `delivered` jump to `written`, refreshing `last` as if data had just arrived. There it should keep `state->delivered` instead. Its early re-arm then tests `delivered < state->written`. A test should pin down that a stalled upload still times out, and that a closed socket gives no progress.